A station start needs test coverage for the case where every board slot in "Formulare.dat" is already taken. When nobody is at the screen, the program should not block on a question that needs an OK. It should open the first board, run the task that is due, end cleanly and at once on SIGTERM, and leave "Formulare.dat" byte for byte as it was. An unattended installation that stalls here, or quietly rewrites the boards file, would go unnoticed until someone walks up to it, so this behaviour has to be pinned down.

The only executable test that needs a task due at start-up builds that task inline. If the current second is past 45, it sleeps into the next minute so the task's time cannot slip past during start-up. It then fills slot 1 of `tasks()` with description, id, the current hour and minute, all weekdays and months, and `adressen.fill(true)`, saves with `saveTasks(false)` and clears the in-memory list. The new scenario needs the same setup, but for a single unit instead of all of them. A second copy of those dozen lines would drift, so I am moving them into a static helper on the `Executable` fixture. It takes the description and an inclusive unit range, first to last.

Keeping the range inclusive makes a call for one unit read naturally as (42, 42). The old "everything" case becomes (0, 999). Internally that is `std::fill` from `begin() + first` to `begin() + last + 1`. I still need to confirm that `adressen` has at least 1000 entries, so that 999 matches what `fill(true)` covered before and the fill stays in range. `ASSERT_TRUE` inside a void static helper only returns from the helper, not from the test. The caller would carry on after a failed save, but the later wait would then fail anyway, so I can live with that.

In the new test, after saving the task, I first take the normal boards file from `boardsFile("2013-01-31")`. I then append one board record for every number from 3 up to `kMaxFormulare`, which probably fills every slot on top of the boards that file already holds. I need to check how many records `boardsFile` produces so the total lands exactly at the limit and not one past it. Each appended record follows the same quoted layout as the existing ones. It carries an address from `formatUnitAddress(n)`, a name "Geschoß n", a time and a size, and is run through `codepage::encode` because of the "ß". I keep the bytes in a local so the final comparison can check against exactly what was written.

I start the station on the simulated pty bus and wait up to 15 seconds until the bus wire equals "\n042C0D\n042C0D". That is the wire traffic I expect for the one-unit task on unit 42. Reaching it shows that the start did not stop on a dialog and that the due task actually ran. If the wait fails, the message prints both the wire and the station's merged output, which is what I would need to diagnose a hang. After that I send SIGTERM and expect a normal exit with code 0 within 3 seconds.

The final check is `departsAt(read("Formulare.dat"), boards) == -1`, meaning the file is unchanged. This is the part that matters most: a full slot table must not tempt the program to drop, compact or rewrite boards on its own, and an interrupted run must not leave a half-written file behind. The existing long-task test keeps its assertions on Units.dat, the ".defekt" copy and Formulare.dat; only its task setup moves into the helper.

The minute-boundary guard matters more now because both tests depend on it. A test that starts at second 46 sleeps up to about 15 seconds, and the 15-second wire wait comes on top of that. Together that is still reasonable for an executable test. Whether the program itself already behaves this way with every slot taken, or needs a fix elsewhere, is something the test will show. Its comment states the intended behaviour plainly: open the first board, wait for nobody.